Reading a championship document in which a match keeps aside many shoot-outs is slow, because each one is set aside separately and every call looks again through all those already kept. Large documents should load quickly, with exactly the same result as setting each shoot-out aside in turn: the last one per score wins, and a shoot-out of 0 removes that score's entry.

Today `TInfoComp::OteTirs(tirs, domicile, exterieur)` handles a single shoot-out. It searches `tirsOtes_` for an entry with the same score, and otherwise appends a `TTirsOtes` with the score narrowed to `uint16_t`. A reader that feeds it one entry after another does work proportional to the count squared. I want a span overload that does the same job in one pass. The rules stay the same: the last entry for each score replaces the earlier ones, a `Tirs` of 0 means no entry for that score, and the surviving entries keep their order. I join the existing entries and the new ones, then pack each entry as domicile, then exterieur, then its index, into one `uint64_t`, and sort those keys. The last key of each run of equal scores marks the entry to keep. I then rebuild the list in its original order, skipping zeros. This avoids a hash map, and sorting by index inside the packed key makes "last occurrence" come out without extra bookkeeping. The index must fit in 32 bits, which it does for any realistic count.

The survivor sits where its score was last set aside. I still need to check that this matches where the single-entry `OteTirs` leaves a replaced entry, since the header promises it works "as OteTirs would". The reader (`LitMatch` with the new `TLecture`) probably gathers the shoot-outs and calls this once. A test should cover: an empty list changing nothing, repeated scores keeping only the last, a 0 removing an entry that was kept before, and the result being identical to calling the single-entry form in sequence.